In whole-book search, a result row should show its chapter's name exactly as the book stores it. Today a chapter name that contains a placeholder-like sequence such as "%2" probably appears altered in the result list, likely with the page number put in its place. That gives the reader a wrong chapter name. Names should appear verbatim, whatever characters they contain.

The whole-book search test, findInTheWholeBook, builds a book with chapters "一", a damaged "坏" and "三". It expects rows such as "三  第 3 页". None of these names contains a percent sequence, so the test cannot catch a row label that is built by chaining QString::arg calls. With chained calls, a name inserted as %1 that itself holds "%2" is filled in by the next arg call with the page number. I still need to confirm how the row text is built. The likely fix is to supply all arguments in one multi-argument arg call, or to build the label some other way that never rescans inserted text. A chained call would just move the same problem to whichever argument comes first.

I also want to check the other formatted strings near this code for the same pattern: the damaged-chapter line "第 2 章“坏”已损坏，未能搜索" and the status line built from the query, "“GAMMA”：共 2 处". A query or a damaged chapter's name could carry "%1" or "%2" too. For the test, I rename the third chapter to "三%2" and expect the row "三%2  第 3 页". That pins down both things at once: the name stays literal and the page number still appears. The count, the status line and the F3 stepping should be unaffected. The comment above the test gets a note that names are shown as they are, "%2" included.